The colour-editing pages (tools, map, clocks and others) each carry their own copy of the same layout code: where the element list, the image combos and the red/green/blue sliders go in the tall and the wide (short landscape) arrangements, plus the same size and setting-change handling. The copies have already drifted in small ways, and fixing a layout bug means touching every page. The layout behaviour should be defined once and shared, so every colour page places its controls the same way and re-lays itself out when the screen size or system settings change.

Right now toolsui handles WM_SETTINGCHANGE itself by calling LayOut and Invalidate(TRUE). Its LayOut reads the work area and decides "wide" when m_nWidth >= m_nHeight and m_nUsableHeight < 245. In the wide case it puts the list at 50,74, the tool combo after the label and the image combo at w/2, 52. Otherwise the list goes to 10,142 and the combos to rows 52 and 103. The three sliders sit at 106 or 176. OnSize measures the label, lays out again, and on square screens that aren't 320 it widens the tool combo across the top row. The map and clocks pages repeat the same arithmetic, and they also have a landscape image combo that has to sit next to the first one.

I'm moving OnSize and OnSettingChange into CColourPage, which will dispatch to a virtual LayOut. The geometry goes into one helper, LayOutComboRows(first, landscape, second), that takes an optional landscape combo. When it's present, the tall layout splits the first row into two halves and the wide layout places it beside the first combo. Slider placement becomes PlaceSliders(top), and the square-screen widening becomes WidenFirstComboOnSquare. After that, toolsui's LayOut is one call with nullptr for landscape, and it drops its own message map entry for setting changes. Its OnSize has to call CPropertyPage::OnSize, not CColourPage::OnSize. Otherwise the base would lay out before m_sizeLabel is measured, and then toolsui would lay out a second time. Keeping the override lets it measure the label first and then apply the square-screen widening after LayOut. I'm not making this a base-class flag because only some pages need the widening.

Tests should confirm that a page with no landscape combo gets exactly the old positions for tools in both the tall and wide layouts. The 245 usable-height threshold and the square-not-320 widening must still apply. A settings change should still lay out and repaint. The guard on m_listElements.m_hWnd has to stay, because OnSize can fire before the controls are subclassed.